The preview window that opens on a row's double-click shows the output picture and a caption, but the caption tells too little. If the job would copy the video and audio as they are, the caption still reads as if the file were being encoded. It says nothing about the sound or the likely output size. The preview also ignores the panel: change the frame size or untick copying, and the preview keeps showing the old choices. The preview should say what the job will really do with the file, including the sound and the output size. It should compare the checked files' estimate against the free space in the output folder, and it should update whenever a panel choice changes.

Today the preview test in this file opens the preview with a double-click and busy-waits in a `while` loop on `picturesShown()`. It then checks only that the "words" label starts with "编码为 ". After that it moves the slider and waits again, with no time limit. That is all the preview's behaviour it pins: the first picture, an "encoded" caption, and a second picture after the slider moves.

The need comes from the preview's plan. The output preview engine is gaining a plan that is the same for every picture of a file. It records whether video and audio are copied, the encoder's frame size and rate, and the audio as the worker would choose it through `ChooseAudioEncoding`, or the source's own figures when the sound is copied. It also records the source's length, size and bit rates for a size estimate. The panel is gaining a hook: each of its lists, and the copy-fit box, now calls a `choiceChanged_` callback after saving, while the keep-date box still only saves. The window probably ties that callback to asking the open preview for a new picture. So the test has to follow the preview from an all-copied caption to an encoded one as panel choices change.

I want the size line tested against the same arithmetic the pre-job check uses, not against a hard-coded byte count. I take the panel's current choices through `ParsePanelTexts(window.Panel().ChoiceTexts())`. I build an `OutputSizeFacts` from the row's duration (`RowDurationMs` divided by 1000) and the real file size from `std::filesystem::file_size`. Then I format `EstimateJobOutputBytes` with `ByteSizeText`. A fixed string would break whenever the fixture encoder's output size drifts. The free space is set to a stub of 5'000'000'000 bytes through `FileSystem().freeSpace`, so the "剩余 5.0 GB" part is deterministic. The language stays Chinese through settings, so every string I assert is the translated one.

The timing needs care. The pictures are made off the UI thread, and a captioned picture follows each panel change asynchronously. So every wait becomes `QTest::qWaitFor` with a bound, which I set at 20000 ms. A hung decoder should then fail the test instead of hanging it. For the slider I record `picturesShown()` before moving it and wait for the count to exceed that value. An earlier re-render would break the old fixed target of 2. For the caption changes I wait on the text itself, not on picture counts, because a count could go up for a stale request.

The cases I pin are these. First, with every choice set to the source's, the fixture's H.264 and AAC are copied, and the caption starts "视频和音频已复制，输出约 ". Second, selecting "640*480" in the size list forces a video encode while the sound stays copied: "编码为 640x480，25 fps，音频已复制，". Third, unchecking copy-fit means the sound is encoded as AAC at the source's 48 kHz. The bit rate depends on the chooser, so I match it with a regular expression, `[0-9]+ kbps`, instead of a literal.

For this I need includes for QCheckBox, QComboBox, QRegularExpression and filesystem. I also need the headers for the row helpers, the file-system stubs, the window's control ids and the output-space estimate. A small `LabelText` helper in an anonymous namespace finds a label by object name and returns its text, so a missing label shows up as a failed match instead of a null dereference. The test gets a new name that says it follows the panel. The sample-shot tool gets a matching preview shot, which is background I do not need to test here.